Chinese chapter-heading detection gives false positives. Ordinary sentence words such as 第二节车厢, 第一部手机, 第三部电影, 第二篇文章, 第三卷烟 and 第五章节 are taken as chapter headings. So is a heading marker followed at once by punctuation, as in "第十章，就在这里". These false headings split or mislabel text, so prose should stay prose and only real headings should be found.

Right now startsWord decides, per marker character, which following characters turn "第N<marker>" into an ordinary word instead of a heading. Its lists are short. 节 only covers 课/目/日/点, 部 has no 手/电/影/片/作, 篇 only has 幅, 卷 has 子/入/起, and 章 has 程/法. So 第二节车厢, 第一部手机, 第三部电影, 第二篇文章, 第三卷烟 and 第五章节 all pass as headings. Separately, startsSentence only rejects glued titles that start with function words like 的/了/是. A marker followed by a comma, semicolon, full stop or exclamation/question mark, in full-width or ASCII form, is still accepted as a title.

The fix that matches the existing design is to extend the character sets. I need both simplified and traditional forms where they differ (车車, 电電, 烟菸, 节節), and I add 回 for 章 (章回). I could parse whole words instead, but that would be a bigger rewrite for little gain. The risk is real headings whose title happens to begin with one of these characters, such as "第一部 手..." written without a space. I accept that trade-off. Tests should check that each listed phrase is not detected and that "第十章，就在这里" is rejected. They should also check that plain 第一章 and 第一部 headings are still found.